The GitHub references transform turns `@user` and `#123` in text into links. It can build a tree deeper than the parser would ever allow. When a text node already sits at the parser's nesting limit, wrapping part of it in a link puts the link text one level below that limit. This also happens for text the parser freed from an HTML comment it cut. The transform should leave such text unlinked, so the tree never exceeds the parser's nesting limit.

Today `link_github_references` walks every list that `reference_walk_enters` allows. It splits any text node that holds references into text pieces and link nodes, and it never looks at depth. A link is a container, so its text stands one level lower than the original text. The parser holds the tree to `kMaxDocumentDepth`, or less when the thread's stack is short. A text with that many containers above it, such as the "<!-- #1 -->" text the parser leaves raw at its limit, gets pushed past the bound by linking. I want to count containers as the recursion descends and skip linking where the count has reached the limit. A private helper can carry that count. The public entry point keeps its signature and starts the count at 0.

The limit has to be the real one, not just `kMaxDocumentDepth`. So the pipeline needs to record the lowest limit any markdown segment was cut at, and `Root` needs to carry it as `depth_limit`, kept out of equality and the dict form. The context then passes it along with a default of `kMaxDocumentDepth`. The test should parse with a limit of 4 and use quote nesting on each side of the cutoff. Two levels should still link. Three and four levels should keep their text, and so should a freed HTML comment. A helper counting containers should confirm the tree never exceeds 4 after the transform.